When a slow up freight meets an express at the junction, the signalman today either holds the freight or lets it go first. He never puts it aside in Down Siding No. 1 so the express can pass, even when that siding is free. This should become possible. A freight put aside has to be treated like a train that is leaving the yard: later departures are held behind it, and the lever move names it as going aside.

At present `DepartureBeforeIt` counts an earlier train in hand as an outgoing departure only when its `TrainFrom` is `YardLine`. Its head must also be in section 18, 19 or 20, the box ahead must be 3 or 4, and that box's outgoing block must show `TrainOnLine`. A freight that stands in the down siding because it has been put aside came off an up line, not the yard, so it fails the first test. The signalman would then let another train go ahead of it. I will widen that check so it also passes when `PutAside(g, t)` is true, taking the predicate from the overtaking header. That is better than rewriting the train's origin, because other code, such as `Contends` in regulation, still needs the real line. That code drops a put-aside train from contention directly.

In `SetLeg`, the pull-lever description will add `AsideWords(g, train)`, so the move reads as setting the road for the freight into the siding. The restore branch stays as it is. Tests should pin down two things. With siding one free, the freight gives way, is not held at the junction, and is not offered on first. Once the express is past the up platform, it is no longer giving way. When the siding is occupied, the old waiting behaviour must still hold.